A lure left on a line held at its length, when it drifts away from the rod tip, speeds up every frame instead of settling. Within a few hundred frames its position overflows, and the underwater camera that follows it shows only fog colour. A jig cast into reeds and left sitting shows this. A lure held on a taut line should lose its drift, stay at the line's length from the tip, and keep its position finite.

In Lure::UpdateDepth, when the line constrains the lure, the lure is moved by `move`, and then `pull` is reduced by 0.8 of that move on every axis. `pull` sets the next frame's velocity. Subtracting the move is right when the pull points toward the tip, as in reeling, because the pull gets shorter. When the lure drifts away from the tip on a line held at its length, the correcting move points toward the tip while the pull points away from it. Subtracting the move then makes the pull longer along the drift. Each frame feeds the next, so the drift grows geometrically until the position stops being a number.

I'll take the sign from the dot product of `pull` and `move`. When it is zero or positive, the reeling case keeps its existing subtraction. When it is negative, I add 0.8 of the move, which cancels the drift instead of growing it. This keeps the reel behaviour as it is, which a blanket sign flip or clamp would not. The clamp of position.y to the water for lineOut ≥ 4.25 stays as it is.

The unit test sets slack to 0, sets lineOut to the exact distance, starts a 1-unit outward drift, and runs 300 frames. It pins four things: the position stays finite, horizontalSpeed never exceeds 1 and ends below 0.05, and the distance ends at lineOut. A shipped-underwater screenshot of a jig in reeds guards the visible symptom.